Registry key and value names do not survive a round trip through the on-disk store. A name containing a lone surrogate comes back with U+FFFD after any unrelated write rewrites the file. Names should come back exactly as created. A store holding names the writer could never have produced should count as corrupt.

Today ToUtf8 turns every lone surrogate into U+FFFD, and FromUtf8 is probably just as lenient on the decode side. The registry writer runs names through ToUtf8 and then escapes '%', '"', ']', control bytes and DEL as %XX. Once the whole store is rewritten, a name like u"lone\xD800" comes back changed, and it may collide with u"lone\xD801". The reader's Unescape also takes any bytes, so malformed text is never reported as corrupt. I could keep a separate binary encoding just for names, but the UTF-8 encoder already has a branch for lone surrogates. So I am adding two exact variants next to the lossy ones. ToUtf8KeepingSurrogates keeps the 3-byte surrogate forms. FromUtf8Exact rejects overlong forms, values above U+10FFFF, a pair written as two 3-byte forms, and surrogates unless the caller allows them. ToUtf8 and FromUtf8 keep their behaviour for every other caller.

The registry then escapes the 0xED 0xA0..0xBF sequences as %XX, so raw file text stays valid UTF-8. It validates the raw text with surrogates disallowed, and probably decodes the unescaped bytes with them allowed. Tests should check two things. Lone high and low surrogates, pairs, control characters, delimiters and non-ASCII names all survive an unrelated rewrite through both enumeration and open. Raw control bytes, NUL and unescaped delimiters in the file each make the store corrupt.